Text values whose content begins with U+FEFF lose that character when a property list is read. A key made of two U+FEFF characters comes back with one after a read, and with none after a second read. This shows up in XML keys and strings, and in ASCII quoted strings, including when the character follows an escape. A byte-order mark means something only at the very start of a file. Inside a document it is ordinary text and must survive reading, writing to XML or ASCII, and reading again. Without that, round trips quietly change data.

The reader treats U+FEFF as a byte-order mark in more places than the start of the input. Every key, string and quoted ASCII literal that begins with the character loses one copy. The fuzzer case makes this visible: a key of two U+FEFF characters shrinks by one on each pass. That points to each text decode stripping a leading BOM, probably through a QString or text-codec conversion that skips a BOM by default. It could also be an explicit check. I still need to find which decode paths do it in the XML and ASCII readers, and in any unescape helper that builds strings after an escape sequence.

The fix belongs at the level of the document. A BOM is allowed only at offset zero of the whole input, and decoding of individual text fragments must keep every character. I prefer that over restoring the character after the fact, because a later U+FEFF, like the one after "\n" in an ASCII string, has to come through untouched on the same path. Format detection, which probably looks past a leading BOM, should keep doing so for the file as a whole. I need to check that this does not reach the text fragments.

There are several edge cases. One is a text that is nothing but U+FEFF. Another is U+FEFF followed by more text. A third is U+FEFF right after an escape in an ASCII string. The last is several U+FEFF in a row, which is what the fuzzer found. The writers need checking as well. If writeXml or writeAscii emits a BOM, or an encoder adds one per string, the round trip breaks on the output side.

The tests I have in mind are data-driven. Each row starts from raw bytes: the fuzzer input, an XML plist with a BOM-only key and a BOM-prefixed string, and an ASCII dictionary with raw and escaped cases. Each row asserts four things. The first read gives the expected QVariant. Writing to XML and reading back gives the same value. Rewriting the XML after reading it is byte-for-byte stable. Writing to ASCII and reading back gives the same value.